The HTTP fetch tests check that certain headers are present, but nothing pins down the full request. We need to confirm that a GET sends HTTP/1.1 with exactly the expected headers in a fixed order and no extras, so header regressions get caught.

The existing test OkAnswerWithAllHeaders looks up individual headers by name on the captured LocalHttpRequest, namely Accept, X-Display-Token and Pragma. That passes even if httpGetString sends an extra or duplicate header, reorders them, or uses a different protocol version. I want a test that fixes the whole header set. It should start a LocalHttpServer that answers 200 with "[]", call httpGetString with an Accept of "application/json" and the token "tok-1", and take the first recorded request.

I assert that req.version equals "HTTP/1.1". Then I collect the header names from req.headers in order and compare them to Host, User-Agent, Pragma, Connection, Accept, X-Display-Token. That catches extras, missing headers and ordering changes together. Comparing against a std::vector<std::string> needs the vector include. Streaming req.raw into the failure message makes a mismatch easy to diagnose. This probably relies on req.headers keeping the order the headers arrived in, which I still need to check in the server helper.